The dialog tests never check what the port window does when someone types a network address it cannot use, such as one with port 0. The case should be covered: the user gets a clear message naming the accepted forms, and the window stays open for another try. Today the scripted "enter" step also cannot type text containing colons.

The scripted steps in actions() are split on colons into a part list. For an "enter" step, part[1] names the owning window, part[2] the field, and only part[3] is passed to enter() as the text. That works for plain values. A network address like tcp://plc:0 has colons of its own, so it is cut into several parts, and only "tcp" would reach the field. The fix is to pass part.mid(3) joined back with ':' instead. For values without a colon this gives the same single part as before, so existing rows keep their behaviour. I considered switching the step to another separator or escaping colons in the rows. Rejoining is smaller and keeps every existing row as it is.

With that in place I add a row: open the comm window via gcomm, type tcp://plc:0 into Portscrn's portPath, and click Command2. The expected message should quote the bad address and give the tcp:// and rfc2217:// forms and the 1 to 65535 port range. No file is expected, and the row should show that the window stays open for another attempt. The message text must match what the port window's validation emits, and that wording still needs checking in the window code.